Several of our test sources each declare their own file-local helpers with the same generic names: a pi constant, a tolerance constant and a point-comparison helper. Compiled one by one this is harmless. When the test sources are compiled together in one translation unit, as a combined or unity build does, the anonymous namespaces merge and the duplicate definitions collide. The two pi values also differ on purpose. We want every test file to build cleanly alongside the others, with no change to what any test checks or to the precision it checks with.

Each test file opens an anonymous namespace and defines its constants there. The SHX font tests define kPi as 3.14159265358979 and kEps as 1e-9. The TrueType tests define kPi as 3.141592654, which the comment describes as the system's pi as the fonts keep it. The transform tests and the intersection tests each define kEps as 1e-9, and each defines an ExpectPt helper. Every anonymous namespace is unique to its translation unit, so this is fine while each file compiles on its own.

The problem appears once these sources share a translation unit. The anonymous namespaces then become a single namespace, and kEps and kPi are defined more than once. The transform file's ExpectPt takes a GPOINT3D and the intersection file's takes a GPOINT2D. Those would probably resolve as overloads, but two helpers with the same name doing different jobs invite confusion. The intersection file also has an ExpectPt3 whose signature matches the transform file's ExpectPt exactly.

I could move a shared tolerance and pi into a common test header. The code argues against that. The two pi constants are intentionally different, and the SHX test comments note that the arc library keeps pi to ten digits, so each value belongs to the code its file tests. The tolerances happen to agree today, but each file owns its own precision. I will keep the constants local and give them a file-specific prefix, following the style of the existing kGeomHalfPi. In the SHX file that means kShxPi and kShxEps. In the other files it means kXformEps, kIntersectEps and kTtPi, and the transform helper becomes ExpectXformPt. This touches only names, never values.

Completeness is the main risk. Every use has to be renamed: the ExpectLine helper in the SHX fixture, the arc checks that build angles from pi, the width checks, and the damaged-file cases. A missed use fails to compile when the file builds alone, which is easy to spot. It is worse in a combined build, where a forgotten reference could silently bind to another file's constant. For pi that matters, because a value off in the tenth digit could throw off the 1e-9 comparisons on arc points.

Some tolerances stay as literals, such as the 1e-5 used on the bulge arc endpoints, and those are left alone. The explicit eps of 0 passed for exact transform results also stays. The default tolerance argument on the point helpers has to point at the renamed constant. The constants stay constexpr inside the anonymous namespaces, so linkage is unchanged for standalone builds. Any other test file that defines these generic names probably needs the same treatment, and that still needs a look across the project.

No test logic changes, so no new test is needed. What has to hold is that every existing test passes with identical expectations, both when each file compiles separately and when the files compile together. Ideally the build would have a combined configuration that compiles these test sources as one unit, so any reintroduced duplicate name fails immediately rather than surfacing later.